Two places build the same "how many files need updating" announcement separately: the filesystem updater's run pass and the executable updater's logging. They can drift apart, so one wording might change while the other doesn't. Both should always produce identical text for zero, one and many files, kept in a single place.

Right now rym_filesystem_updater::run picks among three strings inline. For a zero count it sends "Everything appears to be up to date already." only when verbose is set. For a count of one it sends "One file to update.", and otherwise it formats "%d files to update." into a vorl_fixed_string. run_executable_updater repeats the same three-way branch, but it logs every case through updater_log_message. I'll pull the text selection into one free function declared in the updater header. It takes the count and a caller-owned vorl_fixed_string, clears it, and returns its text. That way there is no allocation or static buffer, and each caller keeps its own delivery policy.

The header now needs support/fixed_string.h. The verbose gate on the zero case in run has to stay exactly as it is. The executable updater can call the function directly inside its log call. A test should pin down all three outputs, including the exact wording for 0, 1 and 2. It should also check that reusing one string between calls doesn't leave stale text behind.